The test helpers and a few sources across the project still manage GLib objects and errors by hand, with paired new/unref and free calls. This leaks on early returns and is easy to get wrong. Ownership should follow one consistent RAII style everywhere, including the fake proxy resolver in the HTTP tests.

In the HTTP test support file, the fake proxy resolver's resolver_lookup_async creates a GTask with g_task_new, hands it the answer string vector through g_task_return_pointer with g_strfreev as the destroy notify, and then drops its own reference with an explicit g_object_unref. That is correct today. But it is the same manual pattern I am replacing elsewhere with the project's own wrappers: GRef adopting a new reference, GErrorPtr plus out_ptr for error out-parameters, GCharPtr for g_file_get_contents buffers. For consistency I adopt the task into sash::GRef<GTask> and pass task.get() to g_task_return_pointer.

One point needs care. g_task_return_pointer keeps its own reference until the callback has run, so releasing ours when the wrapper goes out of scope at the end of the function behaves the same as the old unref. The file needs to include sash/glib_ptr.hpp. The existing proxy tests should keep passing unchanged, and they cover the async lookup path with no new test needed.